When the system clock is set back after a device's config change, the nightly run announces that change again on each later night. Its history copy is dated after the later successes, so it looks unannounced. A change should be announced once, whatever the clock does.

LeftUnannounced builds a per-device threshold from state.devices using only lastSuccess. It then probably treats any history copy newer than that threshold as not yet announced. If the clock goes back after a change, the change's copy keeps its later timestamp. Every success recorded under the earlier clock stays behind it, so the old change keeps reappearing as unannounced. Taking std::max of lastSuccess and lastChange as the threshold fixes this: a change that was already recorded can never sit above its own mark. This is narrower than trying to detect clock jumps. Whether lastChange is kept reliably across runs still needs a look.

In the NightlyRunTable test I want two rows. The first erases the first fleet entry and runs at time 20, after a change stamped later. The second runs again at 21. Both nights should report steady, unchanged and stamped, and neither should announce the old change.